Today the sound card can only be used as a pair of generators by setting KVDDS_AUDIO in the environment. A sound card picked inside the program is not used when the program starts, so users who are not comfortable with environment variables cannot use it. The sound card saved in the program's settings should be used at startup. KVDDS_AUDIO should still override it when set. The help text should say so.

Right now main builds CMultiTesselApp and passes CreateDeviceLibraryFromEnvironment() with no arguments. The program dir, the AppConfigLocation user dir and the temp path are computed inline in the initializer. The library factory only reads AudioSettingsFromEnvironment, so a sound card stored in config.ini never reaches the device library. I am giving the factory an optional configured AudioSettings that it uses only when the environment gives none, so KVDDS_AUDIO still wins. In main I will compute programDir and userDir once. They feed both the app's setup and a RuntimePaths used by ConfiguredSoundCard, which reads config.ini, so both sides see the same directories. I am not reading config.ini inside the factory, because it lives in the engine and knows nothing about the shell's paths or ini layout. The lookup has to happen here, before the library is built, because the library exists for the whole run. A change made in the sound card dialog therefore probably only takes effect at the next start.

The --help text must mention KVDDS_AUDIO and that it replaces the sound card chosen in the program. Edge cases: no saved card, where ConfiguredSoundCard presumably returns nullopt and behaviour is unchanged, and KVDDS_AUDIO set alongside a saved card. Tests should check that the environment takes precedence, that the configured card is used without it, and that it combines with KVDDS_LIBRARY the same way.